Looping ease points make the speed factor slow or stuck. With a loop length of exactly zero the points repeat at the same place, so ease_factor never stops advancing. With a positive loop, a scroll position far ahead is reached by walking every point of every cycle in between. The work should stay bounded however far the scroll runs.

Today `at` repeats the points whenever `loop_length` is not negative. A zero length therefore yields the same positions forever. Once x lies past the last point, the `while (x > p.scroll_position)` loop in `ease_factor` keeps bumping `next` until the int overflows. Even with a real loop length, each call walks one point at a time through every cycle behind x. Each step also copies an `ease_point`, name string included, through `at`. I will treat a zero-length cycle as not repeating, behind a `repeats()` test. I will also add `locate`, which hands back a pointer and the shifted position, so stepping no longer copies.

Walking faster is not enough. I will jump `next` over whole cycles in one step, leaving x at most two cycles ahead, and then cap the walk at `3 * count + 3` steps. The edge cases are these. A NaN distance must not jump, which `!(behind > 2)` covers. The indices never pass `1 << 30`, so repeated jumps cannot overflow. After a jump, `previous` sits one before `next`. The timing tests should show that the stepped result equals a field-by-field walk, and that a long wanted time finishes within a bounded number of turns.